Values a device reports in a HART reply reach only the method run. They never reach the host's variables unless the method later saves them. Read-back methods, such as a read after a write, often never save, so the host keeps stale data. Reply fields and the response, device and comm status should reach the host as soon as they arrive. They should also override any unsaved value the method assigned before.

In HartLink::Transfer, once a reply is received I split on comm_error. On a communication error I assign comm_status into the run. Otherwise I assign response_code, device_status, comm_status of zero and every parsed reply field. All of these go only through run.Assign. The host learns them only if the method saves, and several read-back methods never do. The device's reported values are therefore lost to the host. The cause is that the link treats reply data as run-local, when it is really the device's state.

I could make each such method save. That means touching many methods and depends on every method author remembering to do it. Instead I write each value both with host.SetValue and run.Assign through one small local helper, so the two can't drift apart. The error branch gets the same treatment for comm_status. run.Assign still runs, so the reply value replaces anything the method assigned and left unsaved.

The header comment describing what the link stores needs updating to match. A test should run a read-only method and check the value in the host, for example OperationCode_DIAGNOSTIC after ActualizeAccessCode. It should also check the request bytes sent.